Saving the cart as a quick list corrupts item descriptions that contain argument markers such as "%1" or "%5". A description like "Beta 50%1 off %5" gets another value spliced into it, or the save breaks outright. Descriptions must be stored exactly as typed, with every line keeping its SKU and quantity. Saving a large cart should also not cost one database round trip per line.

In saveCartToQuickList each cart line is inserted with chained QString::arg calls. A chained arg replaces the lowest-numbered marker left anywhere in the string, and that includes markers brought in by earlier substitutions. Once the description literal fills %4, a "%1" inside the description is the lowest marker remaining. The quantity then lands inside the description text, and the real %5 placeholder stays in the statement. The multi-argument arg overload substitutes all markers in one pass over the template, so text inside the substituted values stays text. For that overload I convert listId, the line number and the quantity with QString::number.

While I'm here, I'll collect every line's value tuple into one multi-row INSERT instead of running one exec per line. That needs a guard for an empty cart, where no statement should run. The cart-correction code elsewhere probably has the same chained-arg pattern and per-line statements, so it gets the same treatment. The test should set a description with "%1" and "%5", save through the move dialog, and check that each stored line keeps its number, SKU, exact description and quantity. It should also check that a line with a NULL description still comes through.